When a kept cancel mark has an unusual form, the steps that change it leave it inconsistent. If a mark was kept with "waiting": false, or with "waiting" holding a value of another kind, storing the cashier's accepted answer still writes those flags back. Renewing a waiting mark can also leave "waiting" behind. Separately, a new reply can be written next to a stale "server_id", for example one kept as text, so the number no longer matches its answer. Accepted and renewed marks should carry no leftover flags, and the server's number and reply should always be written together.

Today StoreCancelIntent copies the TCancelRecord, sets Asked and Waiting to false and hands the record to WriteCancelIntent, which serialises it with ToJson. SetCancelWaiting and RenewCancelAsked go through EditCancelAsked. It reads the kept record, lets the callback flip Waiting on the struct, and stores ToJson again. ToJson writes a record read from a kept object back as it was read, and only members that differ from the read state are rewritten in their own form. That is the root of the trouble. A mark kept with "waiting": false reads as Waiting false, so setting it to false is no change and the key survives as false. A "waiting" of another kind probably also reads as false, so "x" survives too. Asked has the same exposure. Setting the flags on the struct therefore cannot reliably remove keys whose kept form differs from what the struct holds.

I don't want to alter ToJson's unchanged-member rule for the flags. That rule is deliberate: it preserves members unknown here or of another kind. Other callers depend on it. Instead, the steps that mean "drop the flag" should work on the JSON itself. StoreCancelIntent takes Cancel.ToJson() and erases "asked" and "waiting". RenewCancelAsked erases "waiting" from the serialised record. For that, WriteCancelIntent must take a json for the cancel rather than a TCancelRecord, and MarkCancelAsked passes asked.ToJson(). EditCancelAsked's callback changes from mutating a TCancelRecord& to taking the record by value and returning the json to store, and its declaration and comment in the header change with it. SetCancelWaiting still sets Waiting true and returns ToJson. Setting true is always a real change against a false or odd kept form, so it writes a proper true.

The second problem lives in ToJson. "server_id" and "reply" are compared separately. When the cashier accepts a mark and the code resets ServerId while adding a Reply, ServerId may be unchanged against what was read. That happens when the mark had no server_id, or had one of another kind such as "77", which probably reads as empty. Then only "reply" is rewritten, and the old "server_id" stays, or stays absent, next to an answer it does not belong to. I treat the two as one answer: if either differs, both are written. So a reset id goes out as null next to the reply. This goes in TCancelRecord::ToJson, and its header comment should say that the two go together.

Edge cases I want covered include a mark with no server_id at all. After acceptance it should gain "server_id": null alongside the reply, while status_asked and means stay untouched. A mark with "server_id": null and "waiting": false should lose the waiting flag on acceptance, and renewing after SetCancelWaiting should leave no "waiting". A textual server_id with an odd waiting should become null on acceptance. A fractional 7.0 is written by the JSON writer as 7 once the record is rewritten. That is existing writer behaviour, and the expectations should reflect it rather than fight it.

The waiting and renew steps should still leave a mark with no server_id and no reply alone on that front. Nothing there changes ServerId or Reply, so "answered" stays false and neither key is touched.

The test should run each odd mark through two paths. One copy goes through SetCancelWaiting then RenewCancelAsked, comparing the exact kept text after each. Another copy is read back through ReadIntents, given a reset ServerId and a cashier Reply, and passed to StoreCancelIntent. The exact kept text pins both that the flags are gone whatever their form and that server_id and reply appear together.